The picture and sound tests are more tangled than they need to be. The damaged-picture test draws and saves its own 64x32 bitmap through the game's picture code, so it depends on that code and never checks against the real sprite sheet the game ships. Its byte helper also has a special-case argument for the bits-per-pixel byte. The sound tests are split in ways that repeat setup. I want the picture test to damage the real built sprite sheet and fail clearly when the game data is missing. I also want the sound tests grouped so each one covers one concern.

Today `DamagedPicturesAreRefusedByName` calls `create_bitmap`, `clear_to_color`, `makecol` and `save_bmp` to make a 64x32 BMP in a temp file, and then damages copies of it. That is why the file includes "engine/pictures.h". It also fills a noise buffer with a multiplicative pattern to stand in for a non-BMP file. Every size refusal message is phrased around 64x32. The real asset, "bmp/sprites.bmp", is never loaded here, although it is the one file `loadcheckedbmp` actually has to handle.

I will read "bmp/sprites.bmp" directly and guard it with `ASSERT_GT(good.size(), 1000u) << "game data not built"`, the same way the sound tests already guard "wav/gunshot2.wav". That lets me drop the drawing calls and the include. The requested minimum becomes 1080x120, the sprite sheet's size, so the intact file loads and the width-1079 and height-119 copies fail as too small. Every expected message changes to match: "is 1079x120", "is 1080x119", "is 2049x120", "is 357913942x120", "is 1080x2147483648", each followed by ", not the 1080x120 picture it should be". For the not-a-BMP case I can avoid a made-up pattern by reversing the good file's bytes. The reversed file should not begin with a BMP signature, but I should confirm that its first two bytes really are not "BM".

`with32` currently takes an optional `bits` and overwrites byte 28 when it is nonzero. That feature exists only for the 805306432-width case. I will remove the parameter and nest the calls instead, writing 1 as a 32-bit value at offset 28. This is not the same as before. The old code set only byte 28. The new call also zeroes bytes 29 through 31, which clears the high byte of the bits field and the low half of the compression field. Because the test expects the file to be refused as an unsupported kind, this should still hold: a bit count of 1 with zeroed neighbours is still a depth the game does not read. I should confirm the expected message still comes out for the real sheet's header.

On the sound side, `WhatTheGameAsksOfTheSoundLibrary` and `EachSoundComesFromItsFile` both start from `recordsound()`. I will merge them into one test, `EachSoundComesFromItsFileAndPlaysAsTheGameAsks`. It first checks that each module and sample matches its file, then runs the play/stop sequence. Both existing comments move above the merged test. The sequence does `stopmusic()` and `takesound()` before it starts, so the loading part should not leak records into the expected vector.

The two size-damage tests also share structure: each records `addressspacekb()` before loading and checks that the peak stays under 64 * 1024 kB. I will fold the WAV cases into the module test, rename it `SoundsWhoseSizesDoNotFitAreRefusedBeforeTheLibrariesReadThem`, and read and assert the WAV up front so one `before` covers both loaders. One bound now covers the module and WAV loads together, which is a stricter check. The oversize checks sit together: a module padded to MAXSOUNDFILE + 1 and a WAV whose sizes declare MAXSOUNDFILE + 1. Nonregular paths are still refused.

The tests should still pin down that the real sprite sheet loads and that each damaged header gets its exact message with the path and working directory. Headers that would crash Allegro's loader must be refused first. For sound, they should pin the exact play/stop record sequence, `dplay` ending null, and the address-space bound across all damaged modules and WAVs.